The update window has two layout and display problems. When a newer version is found, the Download button appears and pushes "Check for updates" to a new spot, so the button the user just clicked jumps away. Each time lines are added to the message memo, the view jumps back to the top, leaving " - Please wait..." in view instead of the final instruction. The button should stay put, and the memo should show its newest lines the way a log does.

At present the constructor of UpdateWindow creates BtnDownLoad and hides it straight away. A hidden widget gives up its space in the layout, so when the check later shows the button, the layout gives out the space again and BtnCheck moves. I could reserve the space some other way, for example with a spacer or a fixed geometry, but the simplest way is to leave the layout alone and set retainSizeWhenHidden on the Download button's size policy. That keeps the place empty while the button is hidden, and "Check for updates" never moves.

In AddLines the memo is filled with setPlainText on the joined memoLines_. That call puts the cursor and the scroll position back at the start. After setting the text I move the cursor to QTextCursor::End and call ensureCursorVisible. Because the cursor ends at the end of the last line, a long line could leave the view scrolled sideways, so I set the horizontal scroll bar back to 0. This needs the QTextCursor and QScrollBar includes. The test shows the window at a set size and checks two things. First, BtnCheck's geometry is the same after the check and Download does not overlap it. Second, after a real click on Download, the block at the foot of the memo's viewport is " - Replace the old files with the new ones."